When the CLI writes a daily report together with a departments file, the report can be replaced even though the departments file then fails to write. The two files should be saved as one result: both written, or neither touched. The `logo` command should also say why a file is refused (missing, or not a bitmap the ECR accepts) rather than "Please select a file!".

Today RunReport calls app::SaveFile for the report and only afterwards calls CSheetTextWriter::WriteSheetFile for the departments. If the second write fails, for example because its folder does not exist, the report has already been overwritten. To fix this I want the file-replacing code in its own header with a call that writes a set of files together. The report command would then pass the report text and the departments sheet text in a single call. The header comment on ReadWholeFile would point readers to that header. The end-to-end test should pin this down: an existing "old" daily.txt, a departments path under a missing folder, exit status 1, and daily.txt still reading "old".

Once writing moves out, the sheet-writer tests should only cover what the sheet writer itself decides. The test that a read-only target is refused with "Cannot create file" is about the replace contract, not about sheet writing, so I drop it here. I still need to check how the new replace code handles a read-only target and cover that in its own tests. The tests for a missing folder and for a folder in the way stay. For `logo`, I check readability first and report strerror, then report a failed LoadLogo as "not a bitmap file that the ECR takes".